Several media tests (the media player tests and the media block container/codec test) each set up a manual-mode sound device by hand: reset the DirectSound state, switch the sink to manual, create and initialise a device, register it as the media sound device, and undo all of that at the end. The cleanup only runs if the test reaches its last lines, so any failed assertion on the way leaves global sound state behind for the tests that follow. I want one shared setup that always cleans up, so tests stay short and a failure in one cannot affect another.

Today three tests repeat the same six setup lines: `plat::dsound::ResetDirectSoundState()`, `SetSinkMode(SinkMode::Manual)`, `CreateDirectSound`, `Initialize(nullptr)` and `SetMediaSoundDevice(device)`. At the end they repeat the same three teardown lines: clear the media sound device, `device->Release()`, reset the DirectSound state. The teardown is ordinary code at the end of the test body. Each test has many `ASSERT_*` checks in between, such as `ASSERT_NE(file, nullptr)`, `ASSERT_EQ(plat::MediaHasAudio(file), 1)` and the per-sample check in the 8-bit test. When one of them fails, the test returns early. The device stays registered, the sink stays in manual mode and the device is never released. Whatever runs next in the same process inherits that state.

The fix is a small RAII object in a shared test header, `mediatest::ManualSoundDevice`, included by both test files. Its constructor does the setup and its destructor runs the three teardown steps in the order the tests use now. That way cleanup happens on every exit path, and the duplicated setup goes away. One catch is that gtest's `ASSERT_*` macros cannot be used in a constructor. So the helper should leave its public `device` pointer null if creation or initialisation fails, and each test checks `ASSERT_NE(sound.device, nullptr)` right after declaring it. The destructor then has to cope with a null device: it should skip `Release`, but it still needs to reset the global state, because the reset and the sink mode were set before anything could fail. A gtest fixture would be the other option. But only some tests in these fixtures want the sound device, and the block test uses it partway through a longer test, so a scoped local object fits better.

Order matters. `sound` is declared before the media file is opened. `CloseMediaFile` is still called explicitly at the end of each test, so on the normal path the file closes before the device is torn down, as it does now. On an early failure the file may be left open when the destructor runs. That was already true before, and it is no worse.

Both files that build these tests need the new header, and the build probably needs it on the test include path. I should also check for other tests elsewhere that repeat this same pattern. The tests' own expectations about mixed samples stay unchanged. What should be pinned down is that they still pass with the helper. Ideally a test that fails midway would no longer break the sound tests that run after it in the same binary.